The strict validator and the JSON reader each carry their own copy of the loop that reads a JSON string, and a comment in the reader already asks that the two keep "the same loop, the same faults". Keeping them identical by hand is fragile. Both should read strings through one shared piece of lexing code, so that they accept and reject exactly the same strings and report the same faults.

Today Validator::string and JsonReader::scanString each walk from the opening quote. They skip plain runs with JsonLexing::plainEnd, handle the escapes, reject control characters below 0x20, check UTF-8 with utf8Sequence and call their own fail on a fault. They have already drifted apart. The reader checks \u with JsonLexing::hexQuad and fails with "invalid \\u escape" at the backslash. The validator instead calls its member hexQuad at at + 2, so its position and message for a bad \u probably differ; that member still needs a look once nothing here calls it. Each class's fail is a member, so the shared code in the lexing header cannot call it. Instead it returns a small result: the closing quote or the fault position, a fault message that is null when the string is sound, and whether an escape was seen. Each caller turns a fault into its own fail. An unterminated string still reports the opening quote. The position stays a local inside a free function taking raw bytes and size, which keeps the existing point about aliasing loads.

In the validator, m_at still holds the quote when rememberKey gets m_at + 1, so the key range is unchanged. Only after that does m_at move past the closing quote. Tests should cover each fault's message and position in both the validator and the reader, especially a malformed \u in the validator. They should also cover the escaped flag, keys with escapes that are tracked through rememberKey, and a string that is unterminated at end of input.